The redirecting-start scan test spells crawl setting keys such as "startingUrl" and "blacklistByRobotsTxt" as raw string literals. A typo or a renamed key would not be caught when it compiles; the test would just look up the wrong setting. The test should refer to these keys through the shared, compile-checked key names that the engine uses, so tests and engine cannot drift apart.

Right now the fixture fills a copy of CrwlUrl::defaultCrawlSettings() and inserts startingUrl and blacklistByRobotsTxt under QStringLiteral keys. TheScanIsTheOneStartedAtTheFinalAddress later reads startingUrl back from hub->getCrawlSettings() with another literal. These are the same magic strings the engine looks up. If a key ever changes, the test fails in a confusing way or, worse, silently tests a default. I plan to include engine/CrawlSettingKeys.h and use crawlKey::startingUrl and crawlKey::blacklistByRobotsTxt. A test-local constant would only move the duplication into the test, so that is not enough. The header is probably being introduced alongside engine code that uses the same constants, and that still needs a check.

Behaviour has to stay identical. The constants must hold exactly the strings used now, and they must have a type that CrawlSettings::insert and value accept, presumably QString or something that converts to it. The assertions stay as they are. That includes the final-address check against c.final and newStartingUrls. The test passing unchanged is the evidence that the keys match. I should also grep for any remaining literal uses of these keys.